The smoke test source has drifted from the project's formatter style. The CreateProcessW call is wrapped differently from what the formatter wants, and one entry in the wide-character argument list is misaligned. It should be brought back in line so formatting checks pass and future changes show only real edits.

The `smoke` helper calls CreateProcessW with its arguments split after `nullptr, nullptr,`, and `&startup, &process` sit on a continuation line aligned under the open parenthesis. The formatter would rather break right after `BOOL started =` and keep the whole call on one indented line, probably because that fits within the configured column limit. In `ArgumentsArriveAsWideCharacters`, the `args` initializer is laid out as an aligned table. In the second row, the `L"tab\there"` entry sits one column left of where the formatter places it. This is whitespace only: no argument, flag or string literal changes.

I am applying exactly the formatter's output. I am not reflowing by hand, and I am not restructuring the initializer to avoid the alignment quirk, because either would just drift again on the next format run. Nothing else needs to change. No new test is needed either: the existing smoke tests should build and behave exactly as before, and a clean format check on this file is the real confirmation.